Sending to the online address book from the window's context menu locks the whole form until the sync finishes. The window cannot be closed meanwhile, and the sync always sends vCard 4.0, even when the user chose 3.0 for the file export. The sync also runs only in the Qt window code, outside the form logic that the export and its tests use. I want the form to stay usable and closable while a sync runs, with a closing window ending the sync cleanly. Only one sync should run at a time. The sync should use the vCard version the export uses, and the result should still appear in the message box.

Today `SendNow` does everything in the window code. It asks the host for `DBPATH` through the `TValueRequest` it was handed and shows "Parvela fehlt" when that is empty. It builds the settings with `StoredSettings`, opening `TCardDavDialog` when no URL is stored yet. Then it calls `window.SetRunning(true)` and starts a `carddav::TSyncRun` on the event loop with `DatabaseSource(dbFolder, "4.0")`. As the old comment says, the form is disabled and the spinner turns until the done callback re-enables the window and shows the message. So the window cannot be used or closed during a sync, and the version is fixed at 4.0. That callback captures `&window` and the run is parented to the window. Closing the window during a sync is not handled: nothing stops the run.

The form logic now has `SyncClick` and `SyncRunning` on `TMainFrm`. `SyncClick` refuses while a sync runs or the settings are being asked for. It gets the database folder through its own `AskDatabaseFolder`, so the window no longer needs the host request. It takes the version from `StoredChoice()` and queues a job on the worker pool with a stop flag that `FormDestroy` sets. The result comes back through `WM_SYNCDONE` and `view_.SetSyncing`, which leaves the form enabled. I could keep driving `TSyncRun` from this file and only stop disabling the form. That would duplicate the version choice, the one-at-a-time rule and the shutdown handling outside the logic the tests reach. So this file shrinks to supplying the settings.

`SendNow` therefore hands `SyncClick` a callback. The callback reads the stored URL, user and password into the settings it is given. If no URL is stored, it runs the dialog and reads again. It returns false when the dialog is cancelled or still leaves no URL. Capturing `&window` there is fine because `SyncClick` calls the callback synchronously. I turn `StoredSettings` into `ReadStoredSettings`, which fills an existing `TSyncSettings` without touching `DbFolder`. Because it can run twice on the same object, it must clear `Password` before the conditional read. Otherwise a password from the first pass would survive after the user emptied the user name in the dialog.

The menu no longer needs the request, so `InstallCardDavMenu` loses that parameter, and its declaration and the call in the `TMainWindow` constructor change with it. The send entry is disabled while `Frm().SyncRunning()` is true. The frm also refuses a second sync itself, but a dead entry is clearer to the user. The `PXDlg` include goes with the old message path. `MessageText` may lose its last user here, which still needs a look.

Tests should pin several things. `SyncClick` returns false and queues nothing when the callback returns false or leaves the URL empty. A second call while one runs is refused. The queued settings carry "3.0" when the stored choice is vCard 3.0. The menu entry is disabled during a run. After `FormDestroy` begins, no result is shown.